Today, reading JSON with a number beyond the range of a double, such as a saved scroll of 1e400, yields infinity. When written back, that becomes null, and the next load rejects the whole library file. Such numbers should be refused as parse errors instead.

Right now `on_double` in the Builder reparses the number text with `std::from_chars`. When that reports out of range, it keeps the reader's own answer, which for 1e400 or -2e308 is an infinity. A JSON writer cannot express infinity, so a reading position carrying it is saved as null, and that spoils the file on the next load. I'll set `ec` to `exponent_overflow` and return false when `from_chars` reports `result_out_of_range` and the reader's value is infinite. I check `isinf` too, so underflow like 1e-400, which is also out of range but finite (zero), keeps parsing the way the library does.

The parse tests need 1e400 moved from the "same as boost" group to the error group, with 1e-400 taking its place, plus a negative overflow case. The header comment should state that overflow is an error. Bridge messages and library loading should refuse such values too.